Several test files each carry their own identical copy of a helper that captures everything the game log writes while it lives. The copies can drift apart and must be edited in several places. The tests should share one definition of this capture behaviour instead.

In this render-engine test file, Log_Capture sits in an anonymous namespace. Its constructor remembers the GameLog console and file settings. It then turns console output on and file output off, and points std::clog's buffer at an ostringstream. The destructor restores the buffer and both settings. The player tests hold the same class in player_test, and a character test file has another copy. Tests there spell it player_test::Log_Capture. Three copies of one RAII helper is duplication waiting to diverge.

I'll move the class into a shared test header, Log_Capture.hpp, and include it here, dropping the local copy. The player and character files get the same treatment. The player test callers switch to the unqualified name, which probably means the shared class lives at global scope. I still need to check that no other test file defines its own Log_Capture that would now clash. Behaviour should stay identical, so the existing log-asserting tests are the check: they should still pass unchanged.